When a QR-bill is made from a document, the stored account and reference are cleaned with a rule of this file's own: it drops spaces and tabs and switches to capitals. The payment fields and the payment-file code read the same numbers through one shared reading, so a value they accept can be refused on the QR-bill, or come out in a different form there. The QR-bill should read the account and the reference exactly as the fields read them, whatever form they were stored in, so the same document is judged the same way everywhere.

Today a local helper, Compact, drops blanks and tabs and uppercases the text. It is used in five places. QrBillIbanCheck runs the IBAN through it. MakeQrBill runs the document's account through it. MakeQrBill also runs the reference through it, once for the given reference and twice more in the creditor-reference branch. The other modules that deal with these numbers now go through ReadPayNumber with a PayNumberKind. That covers the payment-file writer, the payment selection, and the bill account key. So this file is the odd one out. Its rule is narrower than the shared reading, and any stored form that rule does not undo reaches the checks unread.

I will drop Compact and take the compact form from ReadPayNumber. For the account and inside QrBillIbanCheck the kind is Iban. For the reference the kind follows the payment mode: QrReference when paymentMode is 2, otherwise CreditorReference. The shared reading probably fills a QR reference with zeros and puts a creditor reference in capitals. Choosing the kind by mode keeps each reference under the rules the user picked. The SCOR branch will reuse the one computed value, given, instead of compacting the reference again, so every check in that branch looks at the same string.

I use only the compact text and not the reading's valid flag. The checks that follow, QrBillIbanCheck, the QR-reference check and CreditorReferenceCheck, already decide validity. Their refusals carry specific messages, such as the QR-IBAN needing a QR reference, and a single failure from the reading would lose that detail. QrBillIbanCheck now reads an account MakeQrBill has already read. That only works if reading a compact IBAN again returns it unchanged, which I expect but should confirm.

The main edge case is an empty reference. Under the QrReference kind, ReadPayNumber must still return an empty compact for blank input, not a run of zeros. Otherwise "Manca il riferimento QR" and the given.empty() test before SCOR would stop firing. Tests should cover several cases. An IBAN stored with blanks or in lower case should still pass. A blank reference with a QR-IBAN should still give the missing-reference refusal. A creditor reference in lower case should become SCOR in capitals. A QR reference stored in another accepted form should give the same 27 digits the payment-file writer produces.